The install phases talk straight to the Windows UI. They read options from the main window, drive the progress window, call message boxes with Japanese text and captions, and pause for SetupSpeed milliseconds. Because of that, the install flow cannot run or be tested without real windows, and the wording and timing of what the user sees are spread through the install logic. The install should express what happens and what it needs to ask the person, and leave to the UI how those things look and how long they take.

Today every install phase takes a RunWindows reference. StartInstall reads windows.Options(), hides the main window, waits 500 ms, shows the progress window, and sets a literal status string. ShowStatusAndPoll takes raw text. PauseForSetupSpeed blocks on TheRun.SetupSpeed. AbandonInstall shows "セットアップを続行できませんでした．" under a caption passed in as a string constant, then calls windows.EndRun(). Asking for a disk, confirming an overwrite, and creating a missing folder all go through ShowMessageBox inside the phases. The flow is welded to the window layer and to the message wording.

I plan to make the phases depend on a person-facing interface, SetupCallback, instead of RunWindows. Every decision point becomes a question the person answers: InsertDisk, Overwrite, CreateSetupFolder. Status becomes a StatusStep built from a Status value plus an optional detail, so the text lives with the UI. The caption constants turn into a StopCause, Declined or Fatal, and Abandon(cause) owns both the message and ending the run. The pause becomes StepDone, which leaves the timing to the UI. RefuseUnusableSetupFolder becomes a pure IsUsableSetupFolder, and the phase reports the refusal itself. I also want a shared OfferFailures, which does nothing when the report is empty and otherwise asks before showing the text. A thin adapter over the existing windows is the obvious alternative, but it would keep strings and waits inside the phases.

The phase signature changes everywhere, and so does every caller of RunPhases. The Windows side needs an implementation that reproduces today's texts and waits, and that still needs checking. Tests with a fake person should pin down three things: declining a disk abandons with Fatal, declining folder creation abandons with Declined, and an empty failure report is never offered.